When a PDF print run fails because its target cannot be written, for example because the target path is a folder, the reason reaches the user only in English, even when the interface is set to Simplified or Traditional Chinese. It should be told in the interface language. The English reason should stay unchanged for logs and scripts, and system error text from strerror should stay as the system gives it.

Today PdfOutputFile builds only an English error_, such as "cannot write to <target>: it is a folder", and PagedLabelPrinter copies that into error_. Only QtLabelPrinter keeps a shown form next to the English one, and it does so for CUPS reasons, through its own errorShown_/shownFor_ pair and its errorShown override. So a PDF failure falls back to English in reasonShown(). I move that pair and the override into PagedLabelPrinter and add one helper there that sets both forms together. Every failure point in the paged printer then gives a translated text: opening the device, a new page, a device error, the cancelled dialog, and the PDF create and commit steps. The shownFor_ check stays, so a later English-only write to error_ still falls back to English rather than showing a stale translation. PdfOutputFile gets its own shown text, built from a translated "无法写入 %1：%2" template filled with the target and a translated reason. When the reason comes from strerror, I pass the same string for both forms, since the system's words are not ours to translate.

The test switches among the shipped packs "0", "1" and "2". It makes the target a folder once, before the loop, and for each one starts a run. It checks that the run fails, that outcome.message keeps the exact English text, and that reasonShown() matches the simplified, traditional or English wording, including the full-width colon in the Chinese forms.